Sorting for DISTINCT or for grouping with sums and counts stores every incoming row in its run before any folding happens. Input with many duplicates therefore fills runs and spills to disk. Rows should fold into their groups as they arrive, and the output must stay bit-identical.

Today, combinable grouping folds equal keys only when a run is sorted before being written, and the merge then folds the runs' groups. Every duplicate row still takes an entry slot first. I want rows handed to SortRows to fold into their run's groups on arrival, so a run holds and writes only its groups. That is exactly what its sort and fold would have left. This needs a request flag saying that Accumulate with first = true leaves the new group's values alone. Plain Combinable does not promise that, because a running total could be carried over from the previous group. DISTINCT can fold this way always.

Rows that are equal under the collation but stored differently must still land in one group. So an exact spelling lookup alone is not enough, and a key search in sorted order is needed as a fallback. A run with too many distinct spellings should give up folding and be sorted as usual. The test should hand the same model rows to SortRows afresh and compare them with rows appended and then sorted, expecting the same table and rows.